Tests leak process-wide state into one another. One example is the 2015-edition start-files test. It calls prepareGlobals, which points TEMP and TMP at "Temp", and then it simply unsets both variables. Whatever values the runner started with are lost, so later tests see a different environment. Each test should leave the environment as it found it.

Right now Edition2015ButtonRemovedUnlessPacked calls prepareGlobals and then calls unsetenv on TEMP and TMP. That fixes the "Temp" override, but if the runner had real TEMP or TMP values they are gone. Elsewhere the suite already uses a ScopedEnv guard from scoped_state.h. For example, prepareGlobalsKeepingTemp now only holds ScopedEnv tmp and temp around prepareGlobals, and the fixtures hold KH_BACKEND the same way. So I'll use the same guard here rather than write the save-and-restore by hand again.

I'll include scoped_state.h and wrap prepareGlobals in a block that holds ScopedEnv guards for TEMP and TMP. When the block ends, the originals come back, whether each was set or unset. The guards have to end right after prepareGlobals and before the assertions on instructionButtons, which matches the old order. The existing comment moves into the block. A good test is that TEMP and TMP have the same values, or are still unset, once the test finishes.